The preferences sheet and the About box each keep their own private copy of the same "close this dialog with a result code" logic, which must work whether or not the dialog runs modally. That duplication should go, so both dialogs share one common close path and cannot drift apart.

Today CPrefDlg::end and CAboutDlg::end are identical apart from a comment. Each stores the code with SetReturnCode, calls EndModal when IsModal() is true, and otherwise calls Hide(). The preference sheet's comment says why the code is stored first: the result must hold even when the sheet runs without its modal loop. Rather than keep two private copies, I am calling a shared free helper, EndDialogWith(dialog, code), which probably lives in CFormDialog.h and does the same thing. A free function suits both classes without forcing them into a common base.

CPrefDlg's on_ok still ends the dialog only after CommitPages succeeds. on_cancel still runs OnCancel on every page that has a live handle before it ends with wxID_CANCEL. In CAboutDlg, a click on the picture and the Escape key keep their codes. Both end declarations come out of the headers. I still need to confirm the helper sets the return code before the non-modal Hide. A test should check that GetReturnCode equals the code passed in, both when the dialog is shown modally and when it is not.